On a high-density screen the text in our custom-drawn windows looks blurry. The window's backing image is only as large as the client area in logical pixels, so Qt stretches it up on screen and glyphs lose their sharpness. The backing store should instead hold the screen's real device pixels, so text and lines come out crisp, while every caller keeps working in client coordinates. Scrolling, the caret, IME preedit text, resizing and restyling must all keep working. A window dragged to a screen of another density must repaint itself correctly at the new density.

Right now `ResizeImage` builds `FImage` at exactly `FClient.size()`, falling back to 1×1 when the client is empty, and sets no device pixel ratio. `PaintEvent` then draws it with a source rectangle the size of the client. On a screen with a ratio of 2, Qt has to upscale that image, and that upscaling is the blur. The fix is to allocate the image at client size times `devicePixelRatioF()` and call `setDevicePixelRatio` on it. A QPainter on such an image maps logical coordinates to device pixels by itself, so anything drawn through a painter, probably including `TQtCanvas`, can stay in client coordinates. I still need to check that the canvas really paints only through QPainter and never touches raw pixels.

The catch is that the code uses `FImage.rect()` everywhere to mean "the client area in client coordinates": in `Invalidate`, `Update`, `ScrollRect`, `Erase`, `SetStyle`, the caret clip and the canvas `ClipRect`. Once the image carries a ratio, `rect()` is in device pixels, and every one of those clips would be wrong. I keep the logical size in its own member, `FImageSize`, and route all those uses through a small `ImageRect()` helper. Deriving the logical size from the image size divided by the ratio would round badly at fractional ratios, so storing it is cleaner. I also update the header comment on `Image()`: callers now get device pixels, and any code that reads that accessor, tests included, needs a look.

`ResizeImage` used to copy the old pixels into the new image and expose only the part that grew. That copy is only meaningful when the density is unchanged. If the ratio differs, the old pixels are at the wrong scale, so I skip the copy and mark the whole area as exposed. `PaintEvent` is where a move to another screen shows up, so it compares the widget's ratio with the image's and calls `ResizeImage` before painting. With no widget the ratio falls back to 1.0.

`ScrollRect` moves pixels with `memmove` over scan lines, and those offsets index device pixels. At an integer ratio I scale the destination rectangle and the deltas by that integer, and the move stays exact. At a fractional ratio, such as 1.5, a client pixel does not land on whole device pixels. A resampling move would smear the text, which is exactly what this work is meant to remove. So in that case I skip the move and treat the whole scrolled area as uncovered, to be erased and repainted. That costs more painting on those screens but keeps the output sharp and correct. Invalid marks inside the area still travel with DX/DY as before.

The caret inversion copies the pixels under the caret from `FImage`, so that copy needs a device-pixel rectangle. The copied piece gets the same ratio back so that it draws at its logical place and size. `DrawPreedit` builds its own strip image, and it gets the same treatment: allocated at size times the ratio, tagged with the ratio, and drawn and lined in logical `Size` coordinates rather than `Strip.width()`/`height()`. `PaintEvent` can now draw the whole image at `FClient.topLeft()` without a source rectangle, because the image's logical size already equals the client size.

Tests should pin down the following. At ratios 1, 2 and 1.5 the image is the client size times the ratio, and `ImageRect()` is the client size. At ratio 2, a scroll moves the right device pixels and invalidates only the uncovered strip, while at 1.5 the whole scrolled area is invalid. A density change repaints everything and keeps none of the old pixels. The inverted caret covers exactly its device pixels. The empty-client fallback still yields a usable 1×1 logical image.